Bulk operations on a book are slow because the store flushes the table to disk after every single entry. Examples are applying a code price, setting the date on all entries, pasting, dropping rows and importing. These operations should write all their entries and then persist once. Failures must still be reported.

Today TMsbuDB::Write always calls t.Flush() on the table after writing or appending a record. ApplyCodePrice and SetDateOfAllEntries loop over many entries and call Write for most of them, so each loop iteration that reaches Write forces a flush. I plan to give Write a sync parameter. When it is false, Write skips the flush but still returns the record number and euro flag as before. A separate Sync on the store opens slot 0 and flushes its table once. I am not batching the entries into a new bulk-write API, because every caller already loops over Write.

In this file both loops pass false. The final result then becomes Sync() && ok, so a failed flush turns into a failure even when every write succeeded. The other bulk callers need the same treatment: drop, paste, import, WriteAgain and WriteBack. Where they return counts or lists, a failed sync should clear the result. A test should confirm that values written in bulk persist after Sync, and that a Sync failure makes these functions report failure.